The benchmark harness that connects a service framework to a fake main unit is flaky. The framework's own state change can overtake the state the benchmark forces. An unanswered request for the system objects can also time out mid-run and take the state back. Benchmarks need a stable state throughout.

ConnectedService sets up a communication link with ReqTimeout at 5000 and then waits up to 5000 one-millisecond sleeps until the connector's local MU reports m_MainUnitID equal to bid(1). At that point the framework may not yet have sent its request for the system objects, so its own state change can arrive after the one the harness forces later and overwrite it. Nothing in this harness ever answers that request. With a 5000 timeout, the framework probably gives up during a longer benchmark and drops its state back, which skews the measurements.

I'll extend the wait loop so it also requires getServiceState() to be EServiceState_SYNCHRONISING, meaning the request has gone out. Answering the request properly would be more work than a benchmark needs, so I'll instead raise ReqTimeout to 600000 so it outlasts any run. The loop keeps its 5000-iteration bound. A check should confirm that the forced state holds for the whole benchmark.